Some figures that arrive in text are read by the servers with glibc's strtod, but the client has no way to read a number the same way. Today it cannot tell, on every platform, what value a server would take from the start of a piece of text, or how many characters that number uses. The two can disagree on hexadecimal forms, exponents, infinity and NaN spellings, overflow and underflow, and text with no number at all. I want the client to read such numbers exactly as glibc does, on Windows as well as Linux, so that the client and the server agree.

There is already a `leadingNumber(text)` helper, tested in TestGeo, but it returns only a value, and probably follows its own rules. What I need is the full glibc strtod grammar plus the count of characters consumed, so the caller knows where the number ends. The obvious shortcut is to hand the text to the C library's strtod. I won't, because that would give glibc's answer only on glibc systems: other C libraries can differ on hexadecimal floats and NaN payloads, and the decimal point follows the locale. So I'll write the reader myself, return a small result holding value and length, and have it read the same on every platform.

The edge cases are where glibc can surprise. Leading blanks count toward the length. "0xg" reads only the "0". A bare "1e+" stops before the "e". "infinit" takes just "inf", while "Infinity" is taken whole. "NaN(...)" takes the bracket only when it closes and holds only letters, digits and underscores. Otherwise the read stops after "nan". Overflow gives a signed infinity, whether it comes from an exponent or from 400 nines, and underflow gives a signed zero. Text such as "-.e5" is no number at all: value 0, length 0. A non-Latin-1 digit like U+0665 must end the number rather than be mistaken for a byte.

The tests should pin each of these down as table rows, checking both value and length, so that a later change to the reader can't quietly drift from glibc. I'll add a `cNumbers_data`/`cNumbers` pair beside the `leadingNumbers` tests. Comparing NaN and -0.0 with QCOMPARE needs a check of how QTest treats them. Which callers should move to the new reader, and whether `leadingNumber` should be built on it, still needs a look.